The preset checker only judges each factory preset by its category test phrase: loudness, peak, held level, drum tail, hash. It says nothing about how a preset behaves across the keyboard. A patch can be fine on its phrase but too quiet low down, harsh up high, clip when one note is hit hard, or blow up on a full chord. I want an alternative mode of the same tool, selected with a `--keyboard` option and an optional `--step` for spacing, that plays single notes across the range and a loud chord. It should report per preset the level spread, the peaks and which presets break the limits, with a nonzero exit when any does.

Today main parses --resources, --jobs, --category and names, resolves them into a list of preset rows, then hands the rows to MeasureFactoryPresets and prints per-preset lines and per-category summaries from SummariseCategories. All of that rests on the category test phrase, so nothing exercises the keyboard range note by note. That is the gap: a phrase sits in one register, and problems like a bass-heavy low end, a screaming top octave or a clipping hard hit on one key never show.

I am adding a keyboard mode to the same program rather than a second tool, because row selection, resource lookup and the jobs count are already handled here and the new measuring reuses them. The measurement itself belongs beside PresetMeasure: KeyboardNotes builds the note list from a step, MeasureKeyboards renders across jobs, and KeyboardMeasurement carries SpreadDb, QuietestNote, LoudestNote, HighestPeakDb, HighestPeakNote and ChordPeakDb. KeyboardProblems decides the rule breaks. Keeping the rules in that unit, not in the printing code, lets a test call it directly. The main file only parses flags, prints one row per preset and returns 0 when every row is clean, 1 otherwise. I branch right after the rows are settled so the existing phrase path is untouched when the flag is absent.

The usage text has to say what the mode does: single notes from 36 to 96 every --step semitones, defaulting to 3. It reports RMS over the first second at velocity 100 with its spread held to 24 dB for pitched rows other than basses, the peak at velocity 127 held to 0 dBFS, and the chord 48 55 60 64 67 72 at velocity 127 held to +6 dBFS, not measured for drums. Those limits must match what KeyboardProblems actually checks, which I still need to confirm in that file.

On edges: --step is parsed with atoi, so junk gives 0. I reject anything below 1 or above 60 with exit code 2, matching the other argument errors. 60 is the whole span from 36 to 96, so the largest step still yields both ends. --step without --keyboard is accepted and simply ignored, which I can live with. The chord peak is not finite for drums, so I print "-" there instead of a number. Number already prints "-" for NaN, but an infinite value would slip through, hence the isfinite check. The spread and peak values go through Number too, so a row with no measurable notes shows "-" rather than nonsense.

The column layout uses fixed widths (row 4, category 10, name 28) with problems joined by "; " at the end of the line. Long preset names will spill, as the existing table probably also allows. The header labels have to line up with the value formats, so I keep the two printf format strings side by side.

A test should pin KeyboardNotes for step 3 and step 60, checking the first and last notes. It should pin KeyboardProblems on synthetic measurements: spread just over 24 dB flags a pitched lead but not a bass, peak above 0 dBFS flags, chord above +6 flags, and a drum row with no chord value does not flag. An end-to-end run should check exit code 2 for a bad --step and 1 when a preset is made to break a limit.